Hidden windows currently register a window class of their own, named after the window and tied to this library's module. When such a window has to be closed by another thread, the class cannot be taken away with it and stays registered after the window's owner object is gone, possibly after the library itself is unloaded. A later load then has to find and reuse that leftover. I want hidden windows that leave nothing of ours registered at any point, so that a library unload never strands a class of ours, while still delivering posted messages to their handler.

Today the constructor of THiddenWindow registers a class under the given name, with OwnModule() as its instance and DefWindowProcA as its procedure. If registration fails with ERROR_CLASS_ALREADY_EXISTS, the constructor treats the class as found and keeps going. The window is then subclassed to HiddenWindowProc, which reads the handler from GWLP_USERDATA. The class is supposed to go away with its last window. The tests pin exactly that: ClassGoesWithItsLastWindow, and FindsAClassLeftRegistered, which simulates a class left behind by an earlier load. In the cross-thread reset test, the class is still registered after the window has outlived its owner, and a new window is needed to clear it.

The root cause is that a class cannot be unregistered while any window of it exists. A window that belongs to another thread cannot be destroyed from here. So every cross-thread reset leaves a class of ours registered. The class procedure being DefWindowProcA keeps that harmless in practice, but it is still a registration carrying our module handle. It also forces the awkward find-again path and the unregister-on-failure dance in the constructor. I could keep patching that path, for example by reference-counting windows or retrying the unregister later. None of that helps when the library unloads before the other thread closes the window.

The simpler way is to stop registering anything. I will create the window from a system class, "Static", and pass the name as the window title instead of as a class name. The window stays a WS_POPUP created with OwnModule() as its instance, and I subclass it to HiddenWindowProc as now. reset() already puts DefWindowProcA back before anything else, so once the subclass is removed, no procedure of ours remains on the window. Dropping the class also removes className_. The move constructor and move assignment then only exchange the handle. Constructor failure only has to throw; there is nothing left to unregister. ThrowLastError was duplicated locally in this file and in the settings form, so it probably belongs in a shared win32 header that both use. The header comments and the constructor's documented throw conditions must be rewritten, since a class registration can no longer fail.

For edge cases, a window whose reset happens on another thread now leaves only a "Static" window with DefWindowProcA, which is nothing of ours. Two windows with the same name are simply two windows with the same title, so there is no sharing to track.

In the tests I will replace the class-lifetime test with one that checks, across two rounds with two windows each, that the name is never registered as a class. It also checks that the window title equals the name and that GWLP_HINSTANCE is OwnModule(). FindsAClassLeftRegistered no longer describes anything and goes away. The cross-thread test ends by asserting that no class is registered, with no follow-up window.